The AVX2 path that maps pixel bytes through a 256-entry table does more vector work per byte than it needs to, and that cost is paid on every colour byte of every row. The 24-bit source variant also spends extra instructions cutting and re-aligning its 96 looked-up bytes into 32-bit pixels, plus a further cross-lane permute per output register when mirroring. I want both to be cheaper per 32 pixels. The output must stay byte-identical to the portable path for every table value, for mirrored and unmirrored rows, and for widths that are not a multiple of 32.

The table is held as 16 chunks of 16 bytes, 0–7 for the lower half and 8–15 for the upper, each half stored as differences of neighbouring chunks so that xor-ing the hits leaves the entry. Today lookup3 builds two index streams per register: v for the lower half and v ^ 0x80 for the upper, each stepped down by 16 with saturating subtraction. Both streams go to their own chunk. Per 32 bytes that is 16 shuffles, 14 subtractions, an extra xor to make the upper index, and about 15 xors to merge. Half of the subtractions only keep a second index that differs from the first in bit 7.

I can use one index for both halves. If i = v & 0x7f, then i - 16c has bit 7 clear exactly when c <= i / 16, and that holds for the lower and the upper chunk of step c alike. So I accumulate the lower hits into l and the upper hits into h from the same index, then pick between them with a byte blend keyed on bit 7 of v. Saturation is no longer needed: i starts at 0..127 and drops by at most 112, so it stays between -112 and 127 and never wraps. A plain subtract is enough. The count falls to 16 shuffles, 7 subtractions, 14 xors, an and and a blend. I put this in a single-register helper and have lookup3 call it three times. I keep the empty asm barrier inside the loop on l and h, because the old comment says the compiler otherwise regroups the xors after all the shuffles and spills. The 16 chunks probably no longer all fit in registers next to the working values, but shuffles can take memory operands, so that should be acceptable. I still need to check the generated code.

For the 24-bit path, the current code cuts a 12-byte window per lane using permute2x128 and alignr. That leaves lane 0 starting at byte 4 and lane 1 at byte 0, so the widen mask needs a per-lane offset, and mirroring costs one more permute4x64 per store. The cleaner way is a cross-lane dword permute. Each group of 4 pixels is 3 dwords starting at dword 3g of the 24-dword stream. Output k needs groups 2k and 2k+1. For k = 0 and k = 3 they lie entirely in a or c. For k = 1 and k = 2 they straddle two registers. There, a dword blend puts b's low four dwords over a, or c's low two over b. Every needed dword then sits in one register at its stream position mod 8. The first-dword table becomes {0,3}, {6,1}, {4,7}, {2,5}, and I derive each from that layout. With permutevar8x32 each lane starts its group at byte 0, so the widen mask drops its offset.

Mirroring folds into the precomputed permute indices: output k takes part 3 - k with its lane sources swapped. The widen mask still reverses the four pixels within each lane. That removes the extra permute from the mirrored loop entirely. The four index vectors are built once before the loop.

The scalar tail through pixelsFrom24, the 32-bit path and the table layout from avx2Table all stay as they are, so nothing else has to move. The comment above the table struct needs rewriting to describe the shared index and the blend.

Tests should compare the AVX2 output with the portable output using a table whose 256 entries are all distinct. The inputs should include every byte value, especially both sides of 0x80 and every multiple of 16, because those are the boundaries where an off-by-one in the chunk selection would show. They should run 24-bit and 32-bit sources, mirrored and not. Widths should include 32, 64, and ones with a remainder, so the blend cases and the tail are both exercised. The alpha byte must come out as 0xff.